In the text viewer, justified paragraphs still come out with a ragged right edge. A wrapped line that falls exactly one column short of the reflow width is not widened, so it sticks out against its neighbours. Separately, a very long line with an item whose start lies beyond column 32767 can have that item recorded as an S-item, or with a wrapped start. Every non-final line of a justified paragraph should end at the same column. A far-off item should stay an ordinary item whose text can still be shown and chosen. The viewer's less-tested behaviours also need test coverage.

In `TextInfo::FormatLine` a line is spread out only when `is_format == 1`, the line is marked `reflowed`, it ended on a soft break, and `col < window_columns - 2`. Judging by what users see, reflow probably breaks lines so they fill up to `window_columns - 1`. A line that lands at `window_columns - 2` then fails the test and is left as it is, exactly one column shorter than its neighbours. On a 30-column window the full lines would then come out at 29 cells, and a line that lands at 28 would stay at 28. That one stray line is what makes the right edge ragged.

The fix is to loosen the bound to `col < window_columns - 1`, so any reflowed soft-broken line short of the break width gets the spare columns. The existing spreading loop already gives columns one at a time to the best-scoring blank, so a single spare column should go through it cleanly. Lines that already fill the width are still skipped. The paragraph's last line has no soft break, so it stays unjustified.

The item table has a second problem. When an item closes, its start is packed as `std::uint16_t(item_start | (s_item ? kSItemBit : 0))`. The end is already clamped with `std::min(col, 0x7FFF)`, but the start is not. On a line tens of thousands of bytes long, a start of 0x8000 or more sets bit 15, so an ordinary item reads as an S-item. Past 0xFFFF the value simply wraps.

Widening the `Item` fields would also remove the overflow. But bit 15 is the S-item marker in a 16-bit layout that other code reads, so that would reach further than needed. A start that large lies far beyond any row anyway. Clamping it to 0x7FFF before OR-ing in the bit keeps the layout and makes the start match how the end is already treated. I still need to check that the code that extracts item text works from the text itself and not only from these columns, so a clamped item can still be read and entered.

The tests should pin both fixes down. For justification, I'll use a small window where one line would end one column short, and check that it is padded to the full width. I'll also add a realistic paragraph where every line except the last has the same length, and save a screenshot into a scratch directory so it can be looked at by eye. For the long line, I'll put 40000 bytes before the items and a 30000-byte item. The test checks the width cap and the cut mark in the last column, that the first recorded item does not carry bit 15, that each of the three items' text can be fetched after showing it, and that Enter on the last one reports it.

Since I'm in this test table anyway, I'll also cover behaviours that have no tests yet:
- tab size 1
- MaxItem above 10
- S-item encoding and item text
- centring when showing an item or setting a position
- reflow on resize
- begin and end marks among leading blanks and before a form feed
- soft blank storage
- items moving whole to the next line
- MoveX scrolling
- scroll-bar item selection in both directions
- a callback that returns 0 being asked again